Every rebuild of the indicator page deletes and recreates all of its controls, even when the model change leaves the page's layout the same. The page should keep its existing controls when its shape has not changed, so that switching models is cheaper and visibly steadier.

At present BuildControls on PageIndic always deletes the widgets held in c_ and builds them again. The page's shape depends on the lower and upper limits of parameter bv at index 1 and on the model's partition count, which is why I need the new model/model_counts.h header. If those three values match what the page was last built with, a full rebuild changes nothing. So I check them through ShapeStays and skip the rebuild when c_ already exists. The PK4 and GPRS pages get the same early return with an empty list, because their controls do not vary by model.

There is one thing the reused page still has to refresh. The zummer unit label's text comes from TrackBarValue(0), and I expect that can change between models even when the layout stays. I set the label's text before returning. I keep the label as it was placed at creation, where the unit's text set its width, and do not re-lay it out. I still need to check how ShapeStays records its key: it has to compare against the values from the previous build. Tests should cover two things. A model switch with equal limits and partition count should keep the same widgets and update the unit text. A switch where any of the three values differs should still rebuild the page.